The per-pixel and per-span drawing helpers (the clip test, span fill and span blend) are out-of-line functions in the implementation file, so every pixel of a line and every span of a filled shape pays a real call. These run in the innermost rendering loops. I want them inlinable at their call sites in other translation units, with their output exactly as it is now.

Today inClip is an ordinary function defined in the source file and only declared in the header. plotClipped, in the anonymous namespace, calls it for every pixel that drawLineAdd produces. fillSpan and blendSpan are out of line too and share a file-local helper, spanColumns, that turns x1, x2 and y into the clipped column range [first, end): rows with y <= 0 or y >= screenHeight are rejected, first is clamped to at least 1, x1 == x2 gives a single pixel, and end is capped at screenWidth. Callers elsewhere only see declarations, so the compiler probably cannot inline these without link-time optimisation. Rather than rely on that, I move the bodies into the header as inline functions, next to plotAdd, which is already inline there. Because spanColumns leaves the anonymous namespace for the header, it becomes visible to every file that includes it. I also mark plotClipped inline, since it is a one-line wrapper.

The logic must move unchanged. The strict comparisons mean row 0 and column 0 are never written, which the header comment states. A test should check that inClip rejects x or y equal to 0 or to the screen limits, and that a span with x1 == x2 writes exactly one pixel. A span with x1 > x2 should write nothing, and a span reaching past the right edge should stop at screenWidth - 1. Any other file that might have defined these names still needs checking for duplicate definitions.